Recording the assembly map for a circuit is slower and churns memory more than it should. The arrays fill by repeated growth, and the finished map is then compacted, which copies every array a second time. Recording should avoid these extra reallocations and copies on large circuits.

Right now assem_mat_res_recording starts with an empty assembly_map and lets call_first, cols and places grow one push_back at a time while assem_mat_res_into runs. Afterwards it calls shrink_to_fit on all three. Each growth step reallocates and copies, and shrink_to_fit usually copies once more to cut the capacity down. On a big matrix that is a lot of wasted copying.

The matrix already tells me roughly how large the map will be. I count m->n plus twice the sum of m->rows[i].count, which is what a circuit of two-terminal elements produces. I reserve that plus one in call_first, for the final sentinel, and twice that in cols and places. If a circuit has more calls or entries, the vectors just grow as they do today. I also drop the shrink_to_fit calls, because reserved room that is never written costs no real memory, and shrinking would put the copy back. A test should check that the recorded map is unchanged, and that mapped assembly still matches plain assembly, including for circuits that go past the reserved estimate.